The side-by-side bubble-point routine must give exactly what calling T_Bubble_Mix once per liquid gives, including the K-values and activity coefficients each liquid reports and leaves behind in Case. It does not always do so today. A liquid that T_Bubble_Mix handles as it stands can see activity coefficients already overwritten by liquids later in the same group. This matters most for the first liquid of a group, and for a refused liquid (zero or negative pressure, empty composition) that should inherit the previous liquid's state. Results must match one-by-one calls for every liquid, across group boundaries too.

T_Bubble_Mix_Each works through the liquids in groups of kGroup. For each group it first sets up a BubbleRun per liquid. Where the liquid is "plain", it calls ActivityCoeff_Select, which writes Case.Gamma, and copies the result into r.gamma. It then iterates the plain ones together. Finally it walks the group in order: a non-plain liquid goes to T_Bubble_Mix as it stands, while a plain one writes its k and gamma into Case, and Case.K_Value is then copied into k[at].

The trouble is that the setup loop mutates Case.Gamma for every plain liquid in the group before any non-plain liquid's call. A non-plain liquid that follows a plain one is fine, because that plain liquid has just written its state back. A non-plain liquid at the start of a group is not. It sees the gammas of whichever plain liquid was set up last, not what the previous group left. A refused liquid is supposed to report the K of the liquid before it, and whatever it reads from Case at that point is probably tied to this state. So an empty liquid or a zero or negative pressure landing first in a group can diverge from the one-by-one result.

I'll take a snapshot of Case.K_Value and Case.Gamma before the setup loop, when not CountOutside(). Before each non-plain call I restore only what is needed. If it is first in the group, it gets the snapshot. If the liquid before it was plain, it gets that run's k and gamma. After another non-plain call, Case already holds what that call left, so nothing is restored. Plain liquids then no longer need to push their state through Case one by one. They copy r.k straight into k[at], and only the group's last liquid, if it is plain, writes its k and gamma into Case at the end. That reproduces the state a sequence of single calls would leave. Restoring unconditionally before every call would also work, but it would clobber what a previous non-plain call legitimately left.

All copies cover components 1..NC only; index 0 is not part of the state, so I'll use Case.NC once as nc and offset by one throughout. I'll also drop the default member initialisers in BubbleRun. Writing `r = BubbleRun{}` zeroes both arrays for every liquid, which is wasted work. Resetting n, done and message explicitly, and setting plain right after, is enough, since pmm, T, gamma and k are only read for plain runs after being set.

Edge cases I need to cover: CountOutside() being true, where no snapshot is taken and k[at] is not written; plain already requires !CountOutside(), so its direct copy into k[at] is consistent. The last liquid of a group may be non-plain, in which case Case simply keeps what that call left. A final group shorter than kGroup uses m - 1 for the last run.

The existing side-by-side test compares one-by-one against grouped calls over eleven liquids, so the second group starts at index 8, the empty liquid. That already exercises the first-of-group restore. I want to add a pressure of -1 at index 7, next to the 0 at index 6. That gives two refused liquids in a row at the end of the first group, which pins down non-plain after non-plain and a non-plain last liquid.